The settings dialog has no way to pick the accent of the voice that reads words aloud. The speech service can already choose a voice for American or British pronunciation, but a learner cannot say which one they want to imitate, and cannot hear it before committing. Add a choice between American and British to the settings, kept in vokarin.ini with the other preferences. Add a way to hear a sample word in the chosen accent and see which voice reads it. Cancelling the dialog must leave the accent that was in effect before.

The dialog's extra rows under the original 3135 twips hold options kept in vokarin.ini: forgiving typing, showing the right answer, and the data folder with its share checkbox. There are four such rows now. cmdApply_Click writes ForgivingTyping and ShowRightAnswer back to module_ and calls SavePreferences when either has changed. The speech interface already has setAccent, and the Accent enum currently lives in voicechoice.h. The module carries a SpeechAccent value. Nothing in the dialog reaches either of them, so the learner is stuck with whatever accent is set in the module.

I'll add a fifth row, so the height becomes 3135 + 5 * ExtraRowTwips. The row has a label and two radio buttons in a QButtonGroup, 美音 and 英音, stored as Option3 in the same style as Option2. Then a 试听 button, and a label on the right that names the voice in use. Form_Load checks the button that matches module_.SpeechAccent and clears the voice label, so a stale voice name does not show on reopen. A small chosenAccent() helper turns the radio state into an Accent, so Apply and the preview agree.

Hearing the accent is the point of the sample, so the preview button has to switch the live Speech object. It calls setAccent(chosenAccent()), shows voiceInUse(), and speaks "international". Because of that, I also have to undo the switch when the learner backs out. On QDialog::rejected, which covers both Cancel and Escape, I set the speech object back to module_.SpeechAccent. On Apply, I fold the accent into the same changed-check as the two checkboxes, store it, and reuse the one SavePreferences failure message, reworded to name all three settings. After that, Apply sets the speech object to module_.SpeechAccent unconditionally. That re-syncs it even when nothing changed but a preview ran. SpeechObject may be null, so every use is guarded.

To show the voice, Speech needs a voiceInUse() virtual with an empty default. The deferred wrapper in the media services forwards it after loading. QtSpeech implements it by building the engine if needed. I'm moving Accent into services/speech.h, so the dialog only includes that header and voicechoice.h includes speech.h instead.

The preview exposes a QtSpeech problem. setAccent means the voice is rebuilt the next time it is needed. The current build() creates throwaway engines in a local vector and destroys the losers. Re-choosing repeatedly would create and destroy flite engines while another may be reading, and Qt 6.4's flite engines share one synthesizer that crashes when one goes while another reads. So engines made once are kept for the program's life in engines_. Offers gathered so far are kept in offers_, and the engine names already asked are kept in asked_, so a rebuild only asks engines not yet asked. flite is tried first because it starts at once, where speech-dispatcher takes seconds. The loop stops as soon as goodEnoughVoice is satisfied for the current accent.

Tests should pin down that Form_Load reflects SpeechAccent in the radios. Apply with only the accent changed should save preferences and update the module. A preview followed by Cancel should restore the module's accent on the speech object. A preview followed by Apply should keep it. Opening the dialog should start with an empty voice label. With no speech object, the preview must do nothing rather than crash. For voice choice, an American-then-British switch should reuse already-asked engines without recreating them.